The Python reader test cannot find its companion script, table_reader.py, when the build goes through ccache, because the path it derives from the test source can then be relative to the build folder. The test should find the script reliably in every build setup.

Right now the test builds the script path from std::filesystem::path(__FILE__).parent_path() and reads table_reader.py from there. With ccache in the compile chain, __FILE__ can come out relative to the build folder rather than absolute. The test runs from a different working directory, so test::ReadFile then looks in the wrong place. The test fails before the Python reader ever runs, even though nothing is wrong with the engine.

CTest does know the source tree, so I'll read a PICTOVA_SOURCE_DIR environment variable and join it with tests/db/storage/tables. When the variable is missing, as in a direct run of the test binary, I fall back to the old __FILE__ logic so that case behaves as before. That needs <cstdlib> for std::getenv. I'd rather do this than try to make __FILE__ absolute, because the compiler and ccache settings are outside the test's control. The CTest registration still has to set PICTOVA_SOURCE_DIR, which I need to check in the CMake files. The hard-coded subpath also has to stay in step with where this test lives.